Torznab sources and the TMDB API key can only come from the configuration file today. Anything entered on the admin page is lost when the service restarts, and other service processes that share the same catalog store never see it. Sources and settings changed on the admin page should be kept in the catalog store. That way they survive restarts, every process reads the same list, and the behaviour is the same on both the SQLite and the Postgres backends.

The catalog store interface covers releases, import status, notices and the import lease. It has no place for admin-page configuration. I am adding five virtual methods to it. The first lists managed sources ordered by name. The second adds a source and returns false when that name already exists. The third removes a source and returns false when no source has that name. The last two read and write a setting by key, and the read gives nullopt when the setting was never set. Both backends need the new tables, managed_sources and settings. I can see the Postgres migration list getting a 1→2 step. The SQLite schema probably needs a matching migration, and that still needs a look. In SqliteCatalogStore I am following the existing read/write helpers. "INSERT OR IGNORE" and "DELETE" plus db.changes() give the add and remove results. "INSERT OR REPLACE" on the primary key overwrites a setting.

A duplicate name has to report false rather than throw, so the admin page can tell the user instead of failing. That is why I am ignoring the conflict and not letting a constraint error turn into a StoreError. Postgres gets the same behaviour through ON CONFLICT DO NOTHING and the affected-row count. The apikey is stored so the importer can use it, but it must never be shown or logged. The shared parameterised test should cover several things. Listing is ordered by name. A second add under the same name is refused and does not replace the first. A second putSetting overwrites the first. Everything survives reopening the store. Removing the same source twice returns true and then false.